The tests find their fixtures, helper libraries, tools and the program under test through compile-time path macros spelled out at each use, with each test hand-building string literals around them. These paths should come from one shared place, so that finding or relocating any of them means changing that place only, not every test file.

Today this test file opens the prepared evening homme-et-femme.kova in two places by pasting "/homme-et-femme.kova" onto the KOVA_SOIREES macro inside QStringLiteral. Other tests do the same with KOVA_BIBLIOTHEQUE_CALCUL, KOVA_README, KOVA_PROGRAMME, KOVA_LUPDATE, KOVA_SOURCES, KOVA_TRADUCTIONS and the broken engine libraries. Every file therefore depends on these macros being defined for its own target and on literal concatenation, so one location is spelled many ways and moving it touches every file.

I am putting them behind a small shared header, chemins.h, with one function per location: soirees, calcul, readme, programme, lupdate, traductions, sourcesDuProgramme, and the three faulty libraries. Each test includes it and takes its paths from it, building a file's path at run time by adding the file name to the folder where it needs one. Here I only swap the two homme-et-femme.kova paths. Because the folder is no longer a literal, the separator and file name are now appended as their own string. The tests keep checking what they checked before. What matters is that each path resolves to the same file it did, so the evening still opens and the lupdate and library tests still find what they need.